Several test sources have lines well past the project's formatting column limit: long initializer lists, one-line struct definitions, loops with their bodies on the same line, and long assertion messages. Running the code formatter over them today produces a large unrelated diff, which buries real changes in later reviews. I want these test files brought into line with the project's formatting style so the formatter leaves them untouched. Nothing the tests check, and no test data, should change. A 1×1 GIF byte table used as test data must keep exactly the same bytes in the same order.

Right now the pack lookup and loader tests, the ellipse inversion test, and the nearby capsule, button and manifest tests were written without the formatter being applied. The GIF test data is a byte array packed onto two very long lines. `builtinSample` passes both pack entries to `makeTestPack` on one line. The `searchFolders` expectation builds its `QStringList` inline. The `Case` structs are declared on a single line with their members inside braces, and several `for` loops put the statement on the same line as the header. None of this is wrong, but it is over the column limit, so anyone who runs the formatter on these files gets churn.

The fix I want is to let the formatter's own output stand, not to hand-wrap lines. Hand-wrapping would just drift again the next time someone formats the file. I could also fence the data tables off from formatting, or raise the limit for test code. Fencing would keep the GIF bytes in their neat two-row layout, but it adds exceptions people have to remember. Raising the limit would make tests and production code follow different rules. Accepting the formatter's layout keeps one rule everywhere. The cost is that the GIF array becomes a column-aligned grid and some trailing comments get realigned.

There are a few places to watch. In the ellipse test, the `cases` initializer carries trailing comments such as "centre row, left end, right edge" and "just outside". These must stay on the rows they describe after the table is rewrapped. In the capsule test, one case row gets split in two and its comment "green above red: kept" follows the second half, which is still readable. The manifest test's nested ternary for the expected format becomes an aligned chain, which reads better than before. Where a `for` body moves onto its own line without braces, the body is still a single statement, so the loop's scope does not change.

The thing I care about most is that no token changes. The GIF array is sized with `sizeof gif`, so one dropped or duplicated byte would silently change the data and probably break the `LoadPackGif` expectations. I will compare the byte sequence before and after rather than trust how it looks. The same goes for the ellipse cases: the coordinates and `inverted` flags must match the original table one for one. The `InvertEllipse` call with its "runs past the right edge" comment should also be untouched apart from layout.

Nothing outside these test files needs to change. There are no interface or behaviour changes in production code, and the helpers the tests call, such as `makeTestPack`, `pngBytes`, `jpegBytes` and `Resources`, keep their signatures. I will run the formatter over every test source in the same pass, so the project is formatted consistently and not file by file.

For verification, the existing tests are the check. They should build and pass exactly as before, since only whitespace and line breaks move. Beyond that, running the formatter a second time should produce no further edits, which shows the files are now stable under the style. If the project has a format check in its build or review tooling, it should come back clean for these files. That is worth confirming, not assuming.